The LZH decoder checks whether its bit buffer needs refilling before every single bit. I want to drop that per-bit check for speed, but the decoder's calls to its read and write procedures must stay exactly as they are today: the same reads and writes in the same order, relative to each other and to a drop of ContinueFlag. Right now nothing in the tests can show that. I need a plain, obviously-correct statement of the decoding rules that the test helpers can run side by side with the real decoder, so both can be compared call for call.

Today the memory-streams helper used by the unit tests has a Decode method that installs itself as current, sets ContinueFlag to 1 and always calls LzhDecode with its Read and Write. LzhDecodeBytes wraps that. There is no other decoder to run through the same streams, so a test can only check what the decoder writes. It cannot check when the decoder reads.

Read timing matters here because the source may be a live stream and ContinueFlag can drop inside a read. The current BitReader's Refill reads one byte per call whenever 8 or fewer bits remain, so it never gets more than two bytes ahead. I plan to replace that with a 32-bit buffer that reads only on demand and tops up at the end of each symbol and each distance. That changes where the reads happen in the code. It should not change their order against the writes. Comparing outputs alone would not catch a read moved past a write.

So I will write the rules out plainly in the test header as their own function, with its own 16-bit buffer and a refill before every bit. It uses only the shared model: OwnedTree and Tree for the adaptive tree, the ring of WindowSize bytes with InitialFill spaces, DistanceCodes, CopyLength and WindowMask. I will not keep the old BitReader around as an option inside the decoder. A reference that shares no bit-level code with the decoder is a fairer witness. Decode gains an optional function-pointer parameter that defaults to LzhDecode, so existing callers keep working unchanged.

The reference has to get the details exactly right. A delivery of anything other than one byte counts as the byte 0. ContinueFlag is checked only at the top of the loop, so a symbol already under way is finished. Literals are symbols below 256. For a match, the reference refills, takes the top byte, then reads CodeLength minus 2 further bits. The source position comes from Upper times 64 plus the low six bits, plus one, subtracted from ringPos using unsigned wraparound and masked. The produced count is 64-bit, so long copies cannot overflow it.

The tests should compare both the sequence of calls and the output for the two decoders. The cases are: a long literal-only stream that forces many tree rebuilds, arbitrary bytes, arbitrary bytes with ContinueFlag dropped mid-stream through the read hook, and a truncated stream where short reads supply zeros. The fuzzer should do the same thing by hashing the ordered reads and written bytes of each run and aborting if the two digests differ.